Two benchmark programs each carry their own identical copies of the byte-to-MiB conversion and the /proc/self/status reader for VmHWM/VmRSS. These copies should live once, in the header the benchmarks already share. Then a fix or comment lands in one place, and the copies cannot drift apart.

This file defines `mib` and `statusKiB` locally, and `rssMiB` reads "VmRSS:" through `statusKiB`. Another benchmark file has the same two functions, word for word, and only its copy carries the note about why the peak is read from /proc/self/status and not from getrusage: in a child process, getrusage reports at least what the parent held when it forked. The shared header already holds `peakMemoryKiB`. So I'm moving both helpers there as `inline` functions, which keeps multiple includes from breaking the one-definition rule. The header gains `<cstdlib>` and `<cstring>` for `strtol` and `strlen`.

Here I delete the local copies and let `rssMiB` and any other callers pick up the header versions. This file probably includes that header already. I should confirm it does, and check that no remaining local name collides. The behaviour stays the same, including the 0 returned when the file can't be opened. A build of both benchmarks is the real check.